When a repair (or the repair at the end of an upgrade) takes records out of a table, the tool only reports "N items saved to NAME.lost". It never says how many rows were actually removed. Users need a "N rows removed, saved to NAME.lost" line, and a matching count in the --json output, so they can tell lost rows apart from other salvaged items.

Today LostLine takes only the item count and the lost file's full name. It strips the directory and returns "N items saved to NAME", using "1 item" for one. Both verify/repair and upgrade print that line only when lost_items > 0. The JSON carries lost_items and lost_file but nothing about removed records. The repair state tracks active_count but not removals, so the first step is a counter. It goes up where the index rebuild frees a record whose unique key an earlier record already holds, and the repair exposes it as RemovedRecords. That value is then carried through the per-run outcome and the upgrade result.

I'm giving LostLine a rows_removed parameter that defaults to 0, so any caller I haven't updated still gets the old single line. When the count is positive, it puts "N rows removed, saved to NAME" plus a newline ahead of the items line, with "1 row" for one. The items line stays last, so existing tests that read lines.back() still hold. The line is still printed only when items were saved. Each removed record is saved first, so removals should always come with items. JSON gets "rows_removed" for repair and upgrade, and the header comments describe both. Tests should check the second-to-last line, and rows_removed set to 0 on a repair that fixes only a count.